When a recording was written digitally below full scale, the remaster command it suggests should give the level that was actually written, to the percent. It should not be a level rounded from the tone's measured peak, because that can be off by a percent or more. The remaster round-trip test should cover this case, for example a recording at level 70 and 11025 Hz.

Today level_percent takes facts.peak, which is heard through the tone ring's windows. When that peak is clearly below full scale, it returns llround(100 * peak / full), clamped to at least 1. On a digital recording that estimate can miss the written level by a percent. The silent_runs record already sees every sample. It can also keep the largest magnitude, with full scale 1. Then I can reason in codes: 16-bit samples truncate toward zero, so the peak sits at floor(P × 32767/100), and 8-bit samples peak at ceil(P × 127/100). I search levels within three percent of the heard one. First I look for an exact crest match. Then I accept a peak a hair under the expected code, for when no frame fell on the crest.

One ordering matters. note_silence has to run after make_sane, so the peak it records is of sane samples. Where silence is null or its peak is zero, the heard level stands. I add a case to the remaster list: --level=70 at -r 11025. The low rate makes a frame landing on the crest less likely, and the test should pin that the regenerated command says exactly 70.